A test helper that waits out the short mask sleeps a fixed time and then assumes the list has released everything. Under Wine, under load, this is flaky: the list can still think the mask is running. The wait should last until the list itself reports the mask over.

Today OutwaitMask is static and just sleeps kShortMask + 50 ms. Tests that follow it expect the list to have released every masked entry. Under Wine the tick count can fall behind the sleep when the machine is busy. So the 50 ms margin can run out while m_list still sees time left on a mask, and the test then fails for no real reason. Making the margin bigger only moves the race somewhere else. The honest source is the list: TimeToNextRelease tells how long it still holds something back.

So I sleep kShortMask once, then poll TimeToNextRelease every 10 ms. I stop when it returns 0 or INFINITE, where INFINITE probably means nothing is pending. A 10-second deadline on GetTickCount64 with ASSERT_LT keeps a mask that never ends from hanging the test and reports it clearly. The helper has to stop being static, since it now reads m_list. Callers probably keep working unchanged.